The test helper that checks a label against its control insists on accessibility details: a colon in the caption, a matching spoken name and a buddy link. Those only make sense for text boxes. Controls that aren't text boxes need a layout-only check, while the strict check stays available for boxes.

Right now `labels` in the shared test header does two things. It checks geometry: the caption's width measured from the label's x ends before the box's x, and the label's vertical centre lies strictly between the box's top and bottom. It also checks that the caption ends with ':', that `spokenName(box)` equals the caption minus its colon, and that `label->buddy() == box`. That bundle is wrong for controls that aren't text boxes, where the colon/buddy/screen-reader name contract doesn't apply. I'll split it. `labels` keeps only the geometry and can now take a const box. A new `labelsBox` calls it and adds the text-box conditions. `labelsBox` needs a non-const box because `spokenName` takes a plain `QWidget*`.

Existing callers all pair labels with line edits: the password form's `txtPass`/`txtPass2` and the add form's username, password and website fields. They move to `labelsBox` so they lose no coverage. Any other users of `labels` still need a look to decide which helper they want. The first-use branch of the password form keeps the same strict check for `txtPass2`.